Both simulation screens' right-click menus offer saving the picture, loading data for another date, lesson experiments and the language, but there is no way to choose the method of solving there. Add a «Метод решения» entry to both screens' menus, after the existing ones, so the method can be picked where the run is watched.

The DateCommand test compares each screen's whole context menu, on Picture1 and on Picture2, with an exact list: «Сохранить изображение…», the date entry, «Опыты для урока…» and «Язык / Language». It also checks that action 1 is form.LoadOnDate. Once the screens carry a method submenu, that exact comparison fails. The Gallery test compares the same list and needs the same update. The submenu itself probably comes from the MethodChoice work, which looks for it through the screen's actions.

I put «Метод решения» last, not beside the language entry or anywhere earlier. That way every existing entry keeps its index, so LoadOnDate stays at position 1, and anything that finds menu items by position keeps working. It is the same idea as moving the CSV method column to the end so older spreadsheets still line up. The test should pin the full order on both screens, with the new entry last, and it should still check that LoadOnDate is at index 1 and that its shortcut is visible in the menu.